When a dictionary is built from SCOWL lists, every word keeps only its most common level. Nothing records whether that level came from an everyday-word list or from a list of proper names and abbreviations. The built dictionary and the info report should keep that distinction. Where a word appears in both kinds of list at the same level, it should count as an everyday word.

Right now WordCollector keeps an unordered_map from each folded word to a bare level. On a duplicate it takes std::min of the two levels, so any trace of which list the word came from is lost. The SCOWL list finder is about to report whether a list holds names. The leveled encoder and the histogram also need that flag. So the collector has to carry it through. I'll bundle the level and the flag into a small WordSource struct and use it as both the map value and the parameter of Add and AddList. The default stays an unknown level and not a name, which keeps plain lists working through `{}`.

The merge rule now has to order the two fields together, so a plain min on the level no longer works. The lower level still wins. At an equal level, the everyday word beats the name, so comparing tie(level, name) lexicographically does the job. A name at a more common level still replaces a rarer everyday entry. Words() copies the flag into LeveledWord, which probably needs a new field. The caller passes {list.level, list.names}. The test should pin down both cases: "Apple" as a name at the same level stays an everyday word, and "Mango" as a name at a lower level wins. The read and duplicate counts go up to match.